Saving the options dialog writes each option separately, so every option rewrites the settings file under its own lock. A crash or a busy lock partway through can leave some options new and others old. All options from one save should land together or not at all.

Today every write method on Catalogue goes through writeText, which calls SaveSetting directly. That means saveOptions performs one full locked rewrite of the registry file per option. Since each step can fail on its own, a save that stops early leaves a mix of old and new values. I want Catalogue to be able to hold writes and then store them in one SaveSettings call, which uses RegistryFile::batch so the result is one copy and one rename. I prefer this to having saveOptions build a SettingPairs itself, because then the typed writeFlag and writeInt conversions stay in one place.

While writes are held, readText has to return the held value first. A key written twice should keep a single entry with the later value. Once commitBatch returns, the catalogue goes back to writing straight through. The test I'm writing for this should check several things. First, a repeated write to OnTop during the batch reads back as "False". Second, a separate Catalogue still sees the stored Size of "0" before the commit. Third, after the commit the section holds exactly "On Top" = "False" and "Size" = "1". Finally, a later writeInt reaches the store immediately.